In the crash test, the check that a leftover backup file holds the original source is written as a guarded branch whose condition repeats the backup-name choice in two places. I want it flattened into one unconditional assertion that is easier to read and keeps the same meaning, so the test stays clear and cannot drift.

Today, after each simulated kill, the test asks whether `files` holds the backup entry, which is "site.bak" for in-place runs and "out.bak" otherwise. Only if the entry is there does it call EXPECT_EQ on its contents against `source`. The ternary picking the name appears twice, so a later edit could change one copy and miss the other. Having an assertion inside an `if` also hides the rule being checked: a backup either does not exist or equals the source.

I compute the backup name once into a local string and state the rule as a single EXPECT_TRUE on "not present, or equal to source", reporting `at` as before. Because of the short-circuit, `files[backup]` is only evaluated when the key exists, so the map gains no entry. That matters because the next line checks `files.size()` against its limit. The cost is a less detailed failure message, since EXPECT_TRUE prints no mismatching values. I accept that for the clearer statement of the rule.